Code that reads a window's layout data calls that data `spec`. The same data is called a layout elsewhere, as in the comment "Checks a built window against its layout" and in accessors like `dragstripLayout()` and `tarvexLayout()`. We want one consistent name, so readers don't wonder whether a "spec" and a "layout" are different things.

Right now `expectBuiltFromLayout` takes its `WindowSpec` as a parameter named `spec`, while its own doc comment says it checks the window "against its layout". The loops in `DragBoxTexts` and `boxesFromLayout` do the same with each `ControlSpec*` they get back from `dragstripLayout().control(...)` and `tarvexLayout().control(...)`. The data means the same thing in both places, but it is called a spec in variables and a layout in function names and prose. I'm renaming the local variables and the parameter to `layout` and leaving the types `WindowSpec` and `ControlSpec` alone, since renaming the types would reach much further than this cleanup needs.

This is purely a rename, so behaviour should not change. The caption and size checks, the per-control loop, and the null-skip in `boxesFromLayout` stay exactly as they are. The loop variable `c` doesn't clash with the new name. Inside these function bodies, `layout` probably doesn't shadow anything, but I should check before building. The existing tests should pass unchanged. No new test is needed. Other places that use `spec` for this data still need a look.